Coordinate drafting is all or nothing today. Every place the gazetteer cannot settle, because it is ambiguous, unknown or names only a country or county, ends up as a commented note listing candidates, and the user has to write that place's block by hand afterwards. A page that shows these undecided places should let the user pick a candidate or type coordinates, then get a draft in which those places already have proper blocks. Places left unchosen should keep their notes. This saves hand-editing and mistakes, and drafting without choices must still produce the same draft as before.

At present `draft_coordinates` does everything in one pass. It lists the missing place lines, builds queries, reads the gazetteer rows, and then writes. Resolved places get blocks through `DraftWriter::block`, and every other place gets the heading once and then its notes. The counts are tallied while writing. `MissingPlace::line` is a `string_view` into `list.text`, which is a local `StringSink`. That works only because everything is used before the function returns.

A page needs two steps with the user in between. First it shows the undecided places with their candidates, then it writes once choices exist. So I am splitting the work into a `DraftPlan`. Its constructor does the reading and resolving. `undecided()` reports what to offer, and `write(chosen, out)` produces the draft. The other route the code suggests is to call `draft_coordinates` twice, with choices on the second call. That would read the gazetteer again, and that read is heavy enough that it already reports progress. Keeping the resolved state is cheaper and keeps the candidate indices stable between showing and writing. The state lives behind a `unique_ptr<Plan>`, so `WantedRows`, `HouseShape` and `MissingPlace` stay private to this file. That means the move operations and the destructor must be defaulted here, where `Plan` is complete.

Because the plan now outlives the constructor, `MissingPlace::line` has to own its text as a `std::string`. The line end also becomes a stored string. Counts are now tallied in the constructor as each place resolves, and `resolved` is counted there too. `unread_encoding` is set only when the encoding is `unread`. Whether the draft begins with a line end is decided once from `options.appending && index.ends_mid_line()`. The description of a gazetteer row moves out of `DraftWriter` into a free function, and the "why" text becomes a static function. Both are needed so `undecided()` can fill `UndecidedPlace` without a writer, and so the page's wording matches the notes exactly. Candidates carry the GEDCOM form and the degrees of each row, along with the row's id.

A chosen place gets its place line and then a block in the coordinate file's shape. The source goes through `gazetteer_text` and ASCII encoding. The credit is `kGeoNamesCredit` when the coordinates come from the gazetteer. Otherwise it is a Swedish note saying they were typed by hand, also encoded as ASCII. Chosen blocks come after all resolved blocks, and the notes for unchosen places follow. The heading is written only if at least one unchosen place remains, so if every place is chosen there is no heading at all. The latitude and longitude are written as the caller passes them. Checking hand-typed text is probably the job of the typed-coordinate reader the page uses, and that still needs a look.

Edge cases: an empty missing list leaves `plan_` null, so `counts()` is empty, `undecided()` is empty and `write` writes nothing, just as the old early return did. A choice whose index is out of range is skipped, and so is a second choice for the same place. The first one wins. Indices count only the undecided places, in note order, which is the same order `undecided()` returns them. `draft_coordinates` becomes a thin wrapper that writes with no choices.

Tests should pin these points down:
- Writing with no choices gives byte-for-byte the previous draft.
- A chosen candidate produces a block with the GeoNames credit, and that place's note disappears.
- A typed choice carries the typed credit.
- Choosing every undecided place drops the heading.
- Out-of-range and duplicate choices are ignored.
- The order and "why" texts from `undecided()` match the notes in the draft.
- An append onto a file that ends mid-line still starts with the line end.